When the archive's folder cannot be opened, writing the archive fails with only the bare errno text. The message does not say why the folder would not open, for example that a link refused to resolve. The error should say why, in the same words other parts of the program now use for this case.

Today the path-taking writeArchive opens the archive's parent folder with sys::OpenFolder::openFollowing. If that fails, it returns a WriteError built from the folder path and errnoText(errno). That is plain strerror-style text. openFollowing refuses some entries on purpose, and for those the plain text reads oddly or misleads. Other callers are moving to sys::OpenFolder::whyNotOpened(errno): the data folder maker, the folder lock, writePrivateFile and ScratchFolder. I want this message to match them.

whyNotOpened returns a std::string, so I wrap it with QString::fromLocal8Bit, as the data folder code does. The WriteError status and the "path: reason" shape stay the same. Only the reason part changes. The call then no longer fits on one line, so it becomes a braced block. errno has to be read right after openFollowing fails, before any other call can change it, and I need to keep it that way. A test could probably make the parent folder unopenable and check that the detail carries the whyNotOpened text, not the raw strerror.